Archive reading relies on process-wide state: the current device type and number, and a module looked up from the global type. It cannot be pointed at a particular device session, and its reply checks do not say which device's type and number they compare against. Archive reading should work against an explicit device session, the way config and state reading are moving to.

Right now ArchiveReading::read calls IdentityCheck::ensure on the road alone. It tests CurrentType() and CurrentNumber() for negative values, takes the TypeInfo and DeviceModule from CurrentType(), and builds SQNoTu and the Q_ArhBegin/Q_ArhEnd requests from whatever those globals hold. arhNoReplyOk passes the reply to TestAnswer without any identity, so the type and number checks read globals too. ConfigReading and StateReading are already moving to take a DeviceSession, so archive reading is the last of these readers with a hidden dependency. I could keep reading the globals and just sync them from the session. That keeps the coupling, though, and two sessions could still not coexist.

So I'm giving the constructor a DeviceSession&, storing it as m_session and using it for the identity check, the "identified" test, the type and the module. The requests get m_session.identity(). arhNoReplyOk is static, so it takes an explicit Identity rather than a session. Every caller, including currentNumbers and the places where ArchiveReading is constructed, probably needs updating. Tests should pin down that a reply whose type or number does not match the given identity is rejected, and that an unidentified session returns no records.